Function-number CV blocks are listed by hand in several places: the config layout keeps its own table of eleven ranges, and the image writer hard-codes the prop-channel threshold bases and function ranges. These copies can drift apart. The picker blocks should come from one shared definition, so that the layout, the image writer and the control checks always agree.

Right now function_number_blocks() returns a constexpr array of eleven CvRange entries. The entries cover the multiswitch positions, the single-channel adapter rows, the Prop #2..#16 blocks, the multi-function fields, the two pads, the digital switches and the autostart CV 125. The image writer spells out the Prop blocks again, and the threshold base arithmetic for channels 2..16 as well. A new core/cv_blocks module is to own these facts through picker_runs(), channel_blocks() and channel_threshold_cv(). So I'll build the returned span from picker_runs(), mapping each run's firstCv and last_cv() to a CvRange. The span has to stay valid, so I'll put it in a function-local static vector that is filled once by a lambda. A constexpr array can't be built from a runtime call.

Still to check: picker_runs() must yield the same eleven ranges in the same order, because callers may depend on that order. I'd pin this down with a test that compares function_number_blocks() against the old literal ranges. The old array is the include that <array> was for, so that include may no longer be needed. kLayout, though, stays a plain array.